The output encoder works out the save flags for JPEG, EXR, PNG, TIFF, BMP and TGA by comparing the format settings against bare integer codes, so a reader has to remember that chroma 2 means 4:2:0 or that TIFF compression 6 means LZW. Those fields are becoming scoped enumerations in the settings, and the encoder needs to follow. It should name each choice it maps, and it should produce the same library flags as before for every code, including codes outside the known list. Those unknown codes must still fall back to the library default.

Today jpegFlags, exrFlags, pngFlags, tiffFlags and saveFlags treat the format settings as plain integers. jpegFlags starts from jpgQuality and ORs in a subsampling flag for chroma codes 0 to 3. It ORs in baseline, optimize or progressive for save-as codes 1 to 3. exrFlags maps codes 0 to 4 and returns EXR_DEFAULT otherwise. pngFlags maps 0 to 3 onto the zlib levels. tiffFlags indexes a static table of nine compression constants, guarded by a bounds check, and adds TIFF_CMYK when the colour model is 1. BMP and TGA pick their RLE flag when the code equals 1.

The settings now declare these fields as scoped enums backed by std::int32_t: JpegChroma, JpegSaveAs, ExrCompression, PngCompression, TiffCompression, TiffColorModel and RleCompression. Their enumerators carry the same numbers the encoder already uses. Comparisons against int literals won't compile against an enum class, so this file has to change. It is also the chance to make each case say what it means. I'll pull the enum names in with using-declarations inside the anonymous namespace so the case labels stay short. exrFlags will take settings::ExrCompression instead of std::int32_t.

The TIFF lookup table is the one place where I have to choose a form. I could keep the array and index it with static_cast<int>(out.tiffCompression). That keeps the code compact, but the link between a position in the array and an enumerator would stay implicit, which is the very thing this work is removing. A switch with one case per TiffCompression value matches the other three helpers. It names every pairing, and its default keeps TIFF_DEFAULT for anything else. The old range check becomes that default branch, so negative values and values from 9 upward behave as they did.

Edge cases hinge on the settings comment that a code outside the list is held as it was read. An enum class can still carry, say, 9 for chroma, so every switch needs its default branch, and each default leaves the flags untouched as before. JpegSaveAs::Standard (0) has no case and adds nothing, just as code 0 did. A colour model of Lab (2) or anything other than Cmyk adds no CMYK bit, which matches the old `== 1` test. BMP and TGA compare against RleCompression::Rle and otherwise return their defaults.

Other code has to follow. The OutputSettings field types belong to the settings change. Every place that assigns these fields from integers, such as readers, the command line and the tests, has to use enumerators or a conversion from a raw code. The tests appear to build an out-of-range value through settings::valueOfCode, and I'd want to confirm that helper keeps the raw code rather than clamping it. Any other caller of exrFlags would need a look, though it sits in an anonymous namespace, so probably only saveFlags calls it.

The existing SaveFlags table test is what should pin this down. The expected numbers have to stay exactly as they were. One case is JPEG medium chroma with progressive, giving 24671. Another is low chroma with simple baseline, giving 80 | 0x8000 | 0x40000. Another is high chroma with optimized, giving 95 | 0x1000 | 0x20000. Quality 0 with an unknown chroma code of 9 must still give 0. I would also like cases for every TIFF compression value, for CMYK, for an unknown TIFF code falling back to TIFF_DEFAULT, and for RLE on BMP and TGA. Those would show that the switch gives the same flags the table did.